The unit-check tests for several windows each carry their own copy of one loop. It types a value into a field, checks whether the field is refused, and compares the message shown. The Conde window's English-and-imperial test also converts each accepted value back to metric inline with atof. The copies can drift apart, and the inline conversions make the test hard to read. The tests should say only which value goes into which field and what message, if any, is expected. The stored metric values should still be checked at clearly chosen points.

Today the Conde test builds a local Case table of field, typed text and expected message. It opens the window in English with imperial units and loops over the table. For each case it clears the sink, sets the field's text, checks that iChkField reports a refusal exactly when a message is expected, and checks that the sink holds just that message. Inside the same loop it checks the stored value whenever the outside-air or altitude field is accepted. flTAir is compared with (typed − 32)·5/9 and flAltitude with typed·0.3048, both via std::atof, which is why the file includes <cstdlib>. The DryCo and Aeroe tests repeat almost the same loop, so the fixtures already share the pattern. Only the field-specific extras and Aeroe's use of vType instead of setText differ.

I want to use the shared expectFieldChecks helper, which takes the table inline, for all three. The per-field conversion checks don't fit a generic helper, and I don't want to give it callbacks just for this one test. Instead I split the Conde table into groups and assert the stored metric value between them. After the outside-air group ends on the accepted "77", flTAir should be 25 °C, as the existing comment says. After the altitude group, flAltitude should be 6096 m. For that to hold, the altitude rows must end on an accepted "20000", so I put the −1/0 pair before the 20001/20000 pair. The comment above the test already ties 20,000 ft to 6096 m. With atof gone, <cstdlib> can go too.

This does lose some coverage. Before, flTAir was also checked after "32.1" and flAltitude after "0". Now only the final accepted value in each group is compared. I think that is acceptable, because each group still proves the conversion once with a clean number. Order still matters: the evaporating and condensing limits read the outside air temperature, so those cases must come after the outside-air group, and they do. The label check on txtTAria and the noise and condenser-capacity cases stay the same. I should confirm how the helper types text, setText or vType, and whether it sets a scoped trace, so that failures still name the field and value.

DryCo's table moves into the helper call unchanged. In Aeroe, the frozen-room loops also fold into one helper call after reopen(), with the "-13 F <= Room temperature <= 28.4 F" message for 28.5 and −13.1 and no message for 28.4 and −13. Each test should still pin down the exact message text per refused value, silence for accepted ones, and the two metric values in Conde.